This test file does not follow the conventions the other tests use. It includes its image helpers through a bare local header name instead of the shared test-support location, and its test names use underscores between words. The include should point to the shared helper location and the test names should follow the usual style, so the suite builds and reads consistently.

The file currently includes "test_image_helpers.h" as a bare name. It builds only if that header sits next to the file or on the include path. The helpers seem to belong in a shared test_support directory, under the name Image_Helpers.h, so I'll include "test_support/Image_Helpers.h". I still need to check that the header really lives there and that any other test including the old name is updated along with this file. The File_Defaults test names also separate words with underscores. GoogleTest advises against underscores in test and suite names, because they can collide in the generated class names.

I'll rename the two tests to ParGenImageValuesDifferFromTheWindowOnlyWhereNamed and DALIWindowAndImageReadTheseEntriesDifferently. The suite name File_Defaults stays as it is, since other files may share it. The test bodies and comments stay the same. Any test filters or CI scripts that select these tests by their old names need a check. The pinned tables themselves are unchanged, so no new assertions are needed. The check is that the file compiles and both tests still run and pass under their new names.